Deleting a character in the input engine builds several short-lived heap strings: a copy of the word minus its last character, and a fresh string for every prefix while retyping it. This work runs on every keypress, so it should avoid heap allocation while behaving exactly as before.

Today delete_char builds `target` as a `Text` copied from `s.result()` minus its last character. Each backspace iteration compares `s.result()` against it. If neither an earlier key nor retyping with the tones last or after each letter gives the target, the fallback loop constructs a new `Text prefix` for every length from 1 to `target.size()`, scores it, and moves it into `s.results`. That is one allocation for the target and one per prefix, all for strings a word long. I plan to hold the target in an `InlineText`, a fixed-capacity inline buffer, and take prefixes as `TextView` slices of it. Comparisons go through `TextView` too. I still need to check that `InlineText` can hold any word length the engine allows and that `score_of` accepts a view.

`s.results` has to take a view on `push_back`. That means its element type, or an overload, must copy from the view into owned or inline storage. If it kept the view, it would dangle once `target` goes out of scope, so I have to confirm it copies. `target[i - 1]` must still give a character for `s.raw`. Tests should check that deleting restores the same word, and the same results, is_word and raw state for both the backspace path and the retype fallback. They should also cover a result of exactly one character.